The year-table page still carries names that say nothing about what its parts do: the text box is called Memo1, its double-click handler is Memo1DblClick, and the fill routine is BuildYearTable. The box is a public member, so other code and the tests reach into it directly. Worse, before the first build the box shows the literal word "Memo1" to the user. I want the page to show an empty box until it is filled, to keep its text box private, and to use descriptive names throughout. Keep the behaviour otherwise unchanged.

Right now TablePage builds a QPlainTextEdit subclass named YearTableMemo and stores it in a public const pointer, Memo1. The constructor sets the object name "Memo1", sets the tooltip hint "Year Table", and then calls setPlainText("Memo1"). Until BuildYearTable runs, the user sees that word in the table. The double-click hook calls Memo1DblClick, which is also public. It selects the whole line under the cursor and emits yearChosen with up to four characters after the tab. The header comments still describe settings by control names like CheckBoxShowEto and NumberBox1, which mean nothing to a reader of this class.

The underlying problem is that the class exposes its widget as an API. The tests read page.Memo1 to check text, cursor and viewport. Any other caller can do the same, so I can't rename or restructure the box without breaking them. The placeholder text is a real visible defect, not just a naming issue. I'll drop the setPlainText call entirely so the document starts empty.

I'll rename the member to m_yearTable and make it private. The inner class becomes YearTableBox, the object name becomes "yearTable", BuildYearTable becomes build, and Memo1DblClick becomes a private lineDoubleClicked. I considered adding a public accessor for the widget, since the tests need it. But that would keep the same leak under a new name. The tests can find the widget by its object name with findChild instead, so the only contract is the object name. tableText and selectedTableText already give callers the text they need. The static_cast to YearTableBox for assigning onDoubleClick stays, because the member is still typed as QPlainTextEdit*.

Edge cases. With no placeholder, the document is empty before the first build. In build, holdsUneditedText compares the current document with the new text; an empty starting document simply differs, so the first build still calls setPlainText. When lines is empty, build returns early after setting the text, as before. The scope guard that re-enables updates is unaffected by the rename. In lineDoubleClicked, the check against lineCountOf and the tab search work the same. The only difference is that nothing outside the class can call it directly any more. It now runs only through the box's own double-click.

Every caller of BuildYearTable elsewhere, probably the main window, must switch to build. Anything that called Memo1DblClick directly or read Memo1 needs a look and has to move to the signal or the text accessors. Changing the object name from "Memo1" to "yearTable" may matter to style sheets or lookups elsewhere, so I'll search for the old string. I'll also rewrite the header comments on setShowEtoSource and setOffsetSources so they describe what is read rather than which control supplies it.

The tests should find the box by its "yearTable" object name and assert it is not null. The old design-text test should become one that checks the box starts empty, keeping the checks for the tooltip and accessible description "Year Table", not read-only, NoWrap, the horizontal scroll bar policy, and the font. The existing year-line, CR LF and double-click tests should pass unchanged apart from calling build and going through the looked-up widget. Those tests would show that behaviour held steady through the rename.